Applying a template whose frames sit very far out, or are huge, gives nonsense today. When the template is scaled onto the page, the large coordinates wrap around to negative or small values. A far-off frame can then land on the page with a negative size. Far-out geometry should stay far out and keep a positive size, so that bad template data cannot turn into wrong frames on the page.

When ApplyTemplate places a template's frames, it scales the template image's geometry up to the page. The page here is 500 × 400 and the template is 100 × 100, which the test comment describes as scaled five times. That scaling is probably done in plain int arithmetic. A frame at x = 2,000,000,000 with a height of 2,000,000,000 is still a valid QRect, but multiplying either value overflows int. The left edge then comes out negative or lands somewhere on the page, and the height can turn negative. I want the scaling done in a wider type and then clamped, or saturated, to the int range, so a value too big to fit stays at the far end instead of wrapping.

The test writes a template file with one such photo frame, applies it to a fresh session, and reads the rect of the last frame's content layer. It checks two things: the left edge is still beyond the page width of 500, and the height is still above zero. It does not check exact values, so any clamping choice that keeps the sign and order passes. I still need to look at whether other geometry paths in template loading multiply the same way.